Two problems with how engine ends and late moves reach the window. When an engine is not playing a game (it is idle or analysing) and its process dies, nobody notices: it stays in its slot as if loaded, and the user is not told. It should be reaped and its slot emptied at once, and the user should be told it crashed and why. Separately, when engine 1 loses on time against the human, the clock sent to the window already includes the increment. It can then show time left for a move that lost on time. It should show the clock as the move found it.

Right now check_engines only tests engines that a game holds: engine 1 while it is to move against the human, and both engines during a tournament game. An engine that ends anywhere else is never looked at. I'll add a pass in check_engines, after the engines' names are sent and before the mode branches, so every slot gets checked. It skips any slot a game owns, since that game's rules already report the end: a tournament game in progress, or engine 1 in human_computer mode, which handle_engine1_crash covers. For a crashed engine left in a free slot, it empties the slot for good and sends "telluser engineN crashed" with the end_text reason. Per the header, the window then sees this like a failed load.

The hard part is not telling an end twice. Suppose a crash already lost a tournament game, or an engine ended at its refusal of a set position that its game already reported. Once the game is over, that engine is at rest and would be caught again. So I keep m_end_told, one token per slot. In the engines_verdict branch, a crashed engine is reaped with release_lost_process and its token is recorded. A refusal end found at rest gets the same treatment: reaped, not announced, and left in its slot until it is next used. Using the token rather than a plain flag means that a newly loaded engine in that slot is judged afresh.

For the clock, time_loss_after_move now runs before the wtime/btime line goes out. If it finds a loss, I send get_time_left_at_move, which needs a pass-through in GuiEngine and the driver. Otherwise I send get_time_left as before. A rules test should pin down a move that arrives 1.5 s late with a 2 s increment and check it still loses "0-1 {time}". GUI tests should cover an engine crash at rest being told once, and a tournament crash not being repeated.